The ordered walk over stored values reads each row's data column and its blob-row column separately, so every row costs an extra column read. The walk should fetch only one column for data or blob reference and still handle both database layouts correctly.

Right now the values query selects data and big as separate columns. The earlier layout selects NULL in place of big. AppendRow then calls blob(4) and integer(5), and the NULL reads as 0 to mean "no blob." Each column call costs a lock round and an error check. Statement::blob already works around this internally by taking one sqlite3_column_value and doing plain reads on it, but that value is not exposed. I want to fold the two columns into one with ifnull(big, data) and branch on the value's type. An integer means a blob row id. Anything else is data.

To do that, Statement needs to expose value(column) and a static BlobOf(sqlite3_value*) that blob() now delegates to. The unprotected-value comment moves along with them.

One edge case matters. The branch assumes data is never stored as an integer. I should probably check that it always holds a blob or NULL. When data is read as a blob, row.big keeps whatever ValueRow default-initialises it to, probably 0, and that is worth confirming.

A test should cover rows from both layouts. It should check that big rows carry their id with empty data, and that small rows carry their bytes with big equal to 0.